When an applet requires a plug-in by a name ending in ".qxp", the per-plug-in require tags are missed. The tags lookup uses the raw name, but the loader strips the suffix. The tag lookup should treat both spellings as the same plug-in.

Right now qxLoadPlugin builds its lookup key by copying the name (an empty string if it is null) and dropping a trailing ".qxp" via endsWithQxp. In loadRequiredPlugins, though, qxRequireTagsFor gets the raw entry from requireList. An applet that lists "foo.qxp" therefore gets the foo plug-in loaded, while tags grouped under "foo" are never found. The two paths disagree on what the plug-in is called.

I'd rather not duplicate the strip logic at the call site. Instead I'll pull it into qxPluginBaseName, declared in the plugins header (outside the extern "C" block, since it returns std::string), and have both qxLoadPlugin and the tag lookup use it, so they can't drift apart again. qxLoadPlugin still receives the original name. The .c_str() on the temporary stays valid for the whole call. A test should check that "foo.qxp" and "foo" find the same tags, that a name without the suffix passes through unchanged, and that a null name returns "".